When the output folder also holds one of the build's own inputs (the page template, a content file, RSS.INI, or the header logo the pages show), a page whose name matches that file is written straight over it. The input is lost, often silently, and it can happen through any of the index page, the whole-article page or a numbered page. The build should refuse before writing anything and say which page would land on which input. Separately, RSS.INI is read whole, however large; a build should read only a modest feed file and report a larger one by name.

Today BuildPages builds a ContentCutter, prepares the output folder and lets WritePages, WriteIndexPage and WriteAllPage put files into settings.OutputLocation under names that come from the prefix and the cut. Nothing compares those names with the files the build reads. If the template, a content file, RSS.INI or the logo sits in the output folder under one of those names, it is overwritten. Because the template and RSS.INI are read afresh through ReadLinesText while pages are written, a page can also clobber one of them before later pages read it.

The check has to happen before PrepareOutputFolder and WritePages. If I catch the clash while writing, earlier pages are already on disk and the input may already be gone. The trouble is that numbered page names depend on the cut, so they aren't known up front. I'll run a second ContentCutter over the same source, perPage and unitCount, and name each page with CutNamedPage, as WritePages does. To keep the names identical, a PageNames reserves allPageName first when there is a whole-article page. The index page's fixed name and allPageName are checked before the cut. The second cut costs a full pass, so it runs only when some input actually stands in the output folder, which is the rare case. I also hoist the computation of `source` and `unitCount` so both cutters share them.

Deciding whether an input "stands in" the output folder by comparing path strings would miss the same folder spelt differently: a relative path, "..", a symlink. I'll stat the input's parent and the output folder and compare st_dev and st_ino. An input with no parent component counts as in ".". If either stat fails, for example because the output folder doesn't exist yet, the input is not counted. That is right, since nothing can then be overwritten. The logo counts only when HeaderImageValue is non-empty, because otherwise no page uses it. ContentFile may list several pieces, so I split it with SplitContentPieces and skip blank ones. The name match itself is an exact comparison of the filename against the page name. When a clash is found, the reporter gets a warning naming the page, what the input is and its path, and BuildPages returns an empty result.

For RSS.INI, FeedSnippetWithItems and ReadFeedBoxes now read with kFeedFileLimit, which is 1 MB. In ReadFeedBoxes any LeafwrightError is swallowed and yields no boxes, so an oversized file surfaces through the snippet read, which throws the TooLarge error naming the file. That read goes through g_buildTexts when a cache is installed, so the cache's Text needs a limit parameter and still needs a look to confirm it enforces it. ReadLinesText gets a defaulted limit, so the template read stays unlimited.

Other pieces must exist alongside this. They are the declared PageOnInputMessage and kFeedFileLimit in the header, and ThrowTooLarge for the "larger than 1 MB" wording. I also need the sys/stat.h and ContentBlocks includes.

Tests should cover several cases. A template named index.html in the output folder gives the warning, nothing is written and the template is intact. The same goes for a content file whose name equals the first numbered page, and for the whole-article page name. The same folder reached through a relative or symlinked spelling should still be caught. A logo in the folder is ignored when no header image is shown. An RSS.INI over 1 MB should report an error naming it with "larger than 1 MB", while one just at the limit still builds.